The brute-force VCF reference in the test helpers is split in two: a search that edits the caller's board in place and undoes every stone it places, plus a thin wrapper that copies the board and calls it. All that stone-undoing bookkeeping makes a plain reference harder to trust than it should be. I want one function that returns the shortest VCF length, with the same results as today.

Today `BruteVcfSearch` takes the board by reference. For each candidate four it places the attacker stone. When exactly one five cell follows, it puts a defender stone there and recurses, then sets both cells back to `Empty`. Once `best` reaches 2 it returns right after undoing the stone. `BruteVcfLength` takes a copy and only forwards to it. None of the mutation is needed by callers, so I fold the two into `BruteVcfLength` taking `Board` by value. Each candidate's forced block goes into a fresh `blocked` copy rather than being undone afterwards. A double five can then `return 2` at once, because nothing outside this copy needs restoring. The attacker stone is still cleared after each candidate, since the loop reuses the local board. Copying a board per recursion costs more than undoing, but this is a test reference and clarity matters more here.

One subtle point: when `best` becomes 2 through a single five followed by a five of length 1, the function no longer returns on the spot. It keeps scanning, skips further recursion because `best` is no longer 0 or above 2, and returns 2 at the end or on a later double five. The answer is the same, since 1 is already ruled out at the top. The existing comparisons against the solver, on hand-built and random positions, should pin down that the lengths are unchanged. Any caller that still names `BruteVcfSearch` needs a look.